The header comments for zorvan-cli's sub-command registry still say the commands live in two programs: a Qt-free zorvan-cli with the converter commands, and a full program it runs for everything else. If that split is going away, the comments mislead readers and should describe a single program.

The top of this header says two programs hold the commands. One is zorvan-cli with only the converter commands, which need no Qt. The other is a full program with every command, which zorvan-cli runs for the rest. The comment on PrintVersion also promises that "both programs answer it alike." Those comments only make sense while there is a second program to forward to. If zorvan-cli is meant to be one program, probably with all commands registered in it, they describe a structure that no longer exists.

The declarations themselves stay the same: FindCommand, RunCommand, PrintVersion, and the usage printer. So I only trim the wording. The dispatch note stays, and the PrintVersion comment becomes plain "zorvan-cli --version" instead of being rewritten around a new arrangement. I still need to check the build files, any code that launches the full program for unknown commands, and user docs that mention the split. A test, if any, should probably check that --version and the usage listing come from the one program and list every registered command.